The test that checks what West says for every decision byte is hard to read and easy to get wrong. Each entry in its table repeats the expected colour by hand, and all but three of them say red. That clutters a long table and hides the rule the colours follow. I want the table to list only each byte and its text. The colour should come from one stated rule: green for a pass, red whenever something is said, white when nothing is. The same bytes and texts must still be checked as before.

Right now the test EveryDecisionByteSaidByWest walks a table of triples: a decision byte, the text DecisionByteText should write, and the DecisionColour it should return. Every entry spells out its colour. Of the entries, byte 0 ("Pass") is green. Bytes 255 and 8, which expect empty text, are white. Every other entry is red. There is also a comment inside the table explaining that a redouble bit without its double bit gives nothing.

The colour column adds nothing a reader could not work out. It follows directly from the other two: byte 0 is green, any non-empty text is red, and empty text is white. Keeping it per entry means each new row has a chance to carry a typo. It also forces the long lines to wrap awkwardly. I'd rather turn the table into pairs of byte and text. Inside the loop I'd compute the expected colour as green when the byte is 0, otherwise red if the text's first character is not the terminator, otherwise white. The comment about redouble bits moves above the table, since it no longer fits neatly between entries.

I could hardcode the colour as a separate check only for the special bytes. A single derived expression is shorter, though, and it states the rule once. The rule has to be checked against every existing row so the test stays equivalent:
- Byte 0 must be tested before the empty-text check, because "Pass" is non-empty yet green.
- Byte 255 and byte 8 both have empty text and come out white.
- The entry 1 + 16 still expects "Double Nan" and red, so a stray redouble bit beside a valid double is ignored.
- The "Max" entries (7, 15, 63) are non-empty and stay red.

Nothing else needs to change for this test. The call still passes seat 1 and West with kNames, and it streams the byte on failure for both the colour and the text expectations. The test should keep checking exactly the same byte set and text as before. The derived colour must agree with what the old table said for each row, so the function under test sees no change in what is required of it.